The image-button test file does not match the project's formatting style. Its includes are split into two groups with the button header on its own, and the step table in the split-button test has extra alignment padding. The file should read like it came straight from the formatter, so that format checks pass and later diffs stay free of whitespace noise.

Right now the file includes "skin/BgButton.h" first, followed by a blank line and then "SkinTestFrame.h". The formatter probably treats this as a main-header-first layout. A test file has no main header, so the two includes should go into one sorted block, with "SkinTestFrame.h" before "skin/BgButton.h". The step table in SplitButtonFollowsItsZonesAndTheBandKeepsTheLastImage also has one column of padding more than the formatter wants. That shifts both the second entry on each two-entry row and the trailing comments. I will remove that padding so the columns line up the way the formatter aligns them.

This is purely about layout. Every step keeps its x and colour values: 0, 100, 101, 150, 151, 201, 120, 30, -1. The comments about the left zone below 101 and the right zone from 151 also stay the same, so test behaviour does not change. Putting "SkinTestFrame.h" first is probably fine, since it is most likely the project header the fixture depends on. Even so, I should confirm that "skin/BgButton.h" still compiles without relying on that ordering. The check that matters is that the test still builds and passes after formatting.